The behaviour of stream_child at its edges is not pinned down, and that is the risk in reworking how it supervises a child. Three things must hold. If an output sink throws, the exception must come out of the call and the child and its tree must still be ended. A cancel request sent just as the child exits must either be acted on or stay in the channel for the caller, never taken and silently dropped. And once stream_child returns, the cancel channel must still accept a request for the caller's next check point, whether the exit or the end of the pipes came first.

stream_child today probably watches the two pipes, the exit and the cancel channel from a single loop. The benchmark still carries a second version of the same supervision written as composed coroutines joined with the awaitable operators, kept only to compare the two shapes. I want stream_child itself to take the composed form. Before it does, the guarantees callers rely on at the edges need tests, because a restructure is where they would quietly break.

For the composed form to work, a losing branch of an `||` has to actually stop its operation. On POSIX, wait_exit_once wraps the handler in a lambda, which hides the handler's cancellation slot, so I bind the slot again on the pidfd wait. On Windows, start_read needs the same rebinding so that cancelling a pipe read stops it. The process-handle wait there cannot be cancelled on its own, so a cancellation handler cancels every wait on the handle, the way cancel_wait_exit already does. The handler clears the slot when the wait completes, so a late cancellation cannot reach some other wait. Once stream_child no longer needs the benchmark's composed copy, that copy and its includes can go.

The subtle edge is the race between a cancel request and the exit. If the watch on the channel wins and takes the request, but the exit branch finishes the call as normal, the request is gone. To test it, I register my own exit wait before the loop does. On POSIX its handler then runs first, in the same turn as the loop's, and it sends the request. The invariant is that the outcome's cancelled flag differs from whether try_receive still finds the request: exactly one of them holds. I run two timings. In one the exit arrives with the end of both pipes. In the other the pipes close, then a sleep of 300, then the exit with code 5.

The second invariant concerns the channel after the watch has ended. A cancelled branch must not leave the channel closed, or leave a pending receive that swallows the next send. After an uncancelled run, request_cancel on the channel must succeed. I cover the case where the exit comes first while a background descendant keeps the pipes open, and the case where the pipes end well before the exit.

The last test is a sink that throws. With the loop's work split across branches, an exception from one pump must still propagate out of co_run as the std::runtime_error itself, not be turned into an error outcome. Unwinding must also end the child, so I check that its pid is gone soon afterwards, as the dropped-loop test already does.